Signed atomic minimum and maximum on storage buffers generate GLSL that compares the values as unsigned. This happens because the buffer words are declared unsigned, and GLSL takes an atomic's signedness from the memory's type. Negative values therefore give wrong results. These atomics must compare as signed integers.

Right now CallForm builds the atomic's first argument from GenerateLoadOrStore. That expression points at the buffer field, which is typically uint. AtomicMinS32 and AtomicMaxS32 only change the destination type to S32 for the remaining arguments. GLSL picks the atomicMin or atomicMax overload from the memory operand, so the comparison stays unsigned. Casting the operand is not an option, because atomics need an lvalue in the buffer. Instead I will declare a second block at the same binding whose U32 members are retyped to S32, and point signed atomics at it.

To do that, the CodeGenContext needs to know which bindings need the view before the buffers are declared. I will add a SignedAtomicBuffers vector of binding numbers. A scan of the AST fills it, taking only constant bindings and skipping duplicates. Declarations then emits the view, and CallForm and StorageDestType redirect to it. Shared memory keeps the current behaviour. A test should check that negative inputs to buffer atomicMin and atomicMax give signed results.